When a client sends a picture update and then closes its write side straight away, the server should not drop the work still in progress. The client should still get a successful answer once the picture is decoded, and only then should the server close the connection. The picture should also be stored, so another user can fetch it. Today a half-closed client can lose that answer.

Picture decoding is slow and runs off the request path, so the answer to a SetUserPictureRequest comes long after faster requests such as a ping. When the client half-closes right after sending, the server probably sees end-of-input and tears the connection down once the requests it answers at once are done. The pending decode then has nowhere to reply, and perhaps never commits the picture. What I want is for the server to treat a half-close as "no more requests", not "stop answering": it should keep the socket open for writing until every outstanding request, the deferred picture included, has been answered, and only then close. The connection code still needs a look to find where it reacts to the read side ending and how it tracks outstanding work.

The test pins this down end to end. It sends the picture and a ping together, so the ping is answered first and the picture after the close has come. Then it closes write and waits for the server to disconnect. Both responses must be there, and the picture response must carry no error. A second client, bob, then fetches alice's picture and it must match the bytes sent, which proves the decode was stored and not just answered. Waiting for the disconnect also checks that the server does close in the end, not hang.